Opening a large record set, such as the register with its 180 mostly empty amount columns, costs more memory than the rows themselves need. All rows live in one growing block of words. Each time that block outgrows its space it is copied to a bigger one, so a growing store briefly holds two copies of its rows. The peak memory and the copying time while loading should scale with the live rows only. Existing rows should never have to move as new ones arrive. Reads, inserts, replacements, erasures, compaction and the memory report must behave as before.

Today every encoded row is a run of 64-bit words appended to a single `std::vector<quint64>` called `arena_`. `starts_` holds a `size_t` offset for each row. `Builder::finish` pushes the current arena size onto `starts_`, then inserts the row's words at the end. That insert is where the cost comes from. When the vector runs out of capacity it reallocates and copies everything, so while a large register loads, the old and new buffers coexist and the peak is roughly double the live data. The copying is also repeated work during the opening, which is probably part of what the data layer adds on top of the engine's floor.

I will split the arena into a list of chunks, `chunks_`, and make a row's start a `quint64` that packs the chunk number in the high 32 bits and the word offset within that chunk in the low 32. A new `place` appends a row to the last chunk only if it fits within that chunk's reserved capacity. Because the test is against `capacity()`, an insert can never reallocate a chunk, and a placed row never moves. New chunks start at 256 words and double up to 1<<16. Short record sets stay small, and big ones do not pay for huge reservations. A row longer than the next chunk size gets a chunk reserved to its own length, so the offset always fits in 32 bits. The cost is some unused tail at the end of each chunk, bounded by roughly one row per chunk. I prefer this to a `std::deque` or to reserving up front, since neither gives me a cheap packed index or a good size guess.

Every read of a row's words in `arena_` goes through a new `rowWords(start)`: `cellWord`, `rowLength`, and compaction. All the `size_t` start types in `encode`, `append`, `insert`, `replace` and `dropRow` become `quint64`. `bytesUsed` now sums each chunk's capacity. `starts_` is counted with `sizeof(quint64)`. `clear` also drops the chunks and resets the new counter.

Compaction used to compare `wasted_` against `arena_.size()`. With chunks there is no single size, so I keep a `liveWords_` count. It rises in `place` and falls in `dropRow`. The rule becomes "compact once wasted words reach the live ones" (with the same 4096 floor), which is the old half-the-arena test restated. To compact, I build a fresh `RowStore` from `types_` and move `texts_`, `textIndexes_` and `pool_` into it. The pooled and text indices stored in the words stay valid. I re-place each live row through `fresh.place` and then move-assign the result back. That resets `wasted_` to zero and recomputes `liveWords_`. It relies on the constructor deriving `kinds_` from the types and on move assignment covering every member. I still need to check that no other member is left stale, and that the old chunks are read before `*this` is overwritten, which the loop order guarantees.

The header comment should say that rows are never moved to make room. I am also adding benchmarks that time the register's rows alone, the filter lists, and the footers. A new summary ratio sets "rows only plain" against the raw floor, so the gain is visible.

Tests should pin down several cases. Rows read back identically across chunk boundaries, including the first chunk filling and the doubling stopping at the cap. A single row wider than a chunk lands in its own chunk and reads correctly. Replacements and erasures past the compaction threshold keep every value, text and pooled cell intact afterward. `clear` followed by appends starts cleanly. `bytesUsed` stays plausible and does not count the same rows twice.